Today the game keeps its high-score table (hs.lst) in the program folder itself, next to the executable. When the game is installed somewhere the player cannot write to, for example a system-wide or packaged install, the scores cannot be saved. The table should live in a per-player data location instead. The help file and the sample sets should still be found wherever they are installed. Saving and showing scores must also work on the first game after installing, when that data folder does not exist yet, and must not fail just because of that.

Right now both RecordHighScore and LoadHighScores build the table's path from services.folder, the program folder. That single field also serves the help file and the sample sets, so hs.lst is tied to wherever the binary sits. I am splitting it: GameServices gets a scoreFolder, and highScoreFolder() is the one place that picks it, falling back to folder when scoreFolder is empty. Tests and callers that only set folder therefore keep their old behaviour. Both functions in this file switch to highScoreFolder(). The path.isEmpty() check with NoFolderReason stays as it is, so a missing folder still means writing nowhere rather than somewhere else.

A per-user data folder usually does not exist on a fresh install. TableLock puts its lock file beside the table, and the table write needs the folder too, so both would fail. Before taking the lock in RecordHighScore, and before writing the default table in LoadHighScores, I create the folder with SafeFile::makeFolders. I do this only on those write paths, not earlier when reading, because a missing table is already handled as "no table yet". If the folder cannot be made, I reuse the existing HighScoresNotSavedTitle and HighScoresNotSavedText messages with made.error, the same way lock failures are reported. In LoadHighScores I set the message and return early, as the lock failure does.

main has to fill in scoreFolder, probably from an install-folders helper, and set folder to the data folder that holds Kaz.HLP. Tests should pin down that highScoreFolder() falls back to folder when scoreFolder is empty, that a missing score folder gets created and the score is saved there, and that a folder that cannot be created produces the not-saved message and no lock attempt.